The GUI tests never cover download mode. They do not check that an installer run against a patch server shows its progress while fetching, or that the status line is cleared once the session is done. A stale "Download Progress" label left on a finished window, or a gauge with the wrong range, would go unnoticed. I want an end-to-end window test. It should run the real installer against a server that serves patches slowly and check the status and gauge while the download runs. After the session it should check that the status line is empty, that both patches were installed, and that the installation reached the final version.

The window tests cover the close box, cancelling, links and locale labels, but nothing drives a download session. The GUI driver has scripts for cancel, link and idle. Each one waits on a condition and then reports values with Say so the test can read them through run.Value. To cover downloading, the driver needs a new "download" script. Its first step waits until the status line is non-empty and records the label, the gauge range and a screenshot. Its second step waits until the cancel button reads "Exit" and records the status line in brackets, so an empty label shows up as "[]". It also records PatchesInstalled and then clicks the button. I also want the driver to dump the log when a step times out, so a stuck run shows what the user saw.

In the test, the installer must not carry its own patches, so I copy a plain gui_driver over the sample. I put both archives in a www folder and build patches.txt with the zephpack catalogue command, for 46957→48249 and 48249→50001. I serve the folder with the existing http_fault_server.py through transfer_test::PythonServer, and use its "crawl/" path so the transfer is slow enough that the status line can be seen before the session ends. This probably needs a look at what that path actually does. A fast server would risk the first condition never being observed.

The test should check that the status starts with "Download Progress " and that the gauge range is "100". After the session, the status should be "[]" and "patches-installed" should be "2". The log should end with the completed line, the installation should be 50001, and the "downloading" screenshot should exist. On a non-zero exit, the timeout value tells which step hung.